The main menu's welcome line ("Welcome, <name>!") can run off the edge of its sign, which is 245 pixels wide, when the current profile's name is long. The line should always fit on the sign and stay centred on it. If it is too wide in the normal font, it should use the small font. If it is still too wide, the name should be cut short with "..." while the closing "!" is kept.

The main page probably sets the greeting in font 2 and centres it on the sign at x = 35 without checking whether it fits, so a wide name spills past the sign's 245 pixels. I want a fallback chain. First, measure the full greeting in font 2. If it is wider than 245, measure it again in font 0. If it still does not fit, drop characters from the end of the name and add "...", keeping the exclamation mark, until the line fits. I cut only the name, not the whole string, because the greeting and the "!" should survive. I do not wrap the line, because that would probably overflow the sign in height. Centring has to use the measured width of the final text in the font actually chosen: left = 35 + (245 − width) / 2. The trimming should keep as many characters as fit, not stop early.

To test this, the fake backend must be able to give fonts different character widths. At present MeasureText ignores the font and uses kCharWidth for every font. I'll add a per-font width map, m_FontCharWidths, to the fake backend and let the main page refresh the greeting and expose its label. The test then pins three cases. A short name stays in font 2. A 14-character name that is too wide at 14 pixels per character fits at 8 pixels in font 0. The same name at 12 pixels per character is trimmed to "Welcome, WWWWWWW...!", which is 240 pixels. For each case the test checks the text, the font, a width of at most 245, and the centred left edge.